The entry editor window builds its pictures, captions and buttons with private helpers, and other windows carry near-copies of the same code with small drifts, for example in how accessible names are set. That makes the windows easy to get out of step with each other. The editor should build these widgets the same way the rest of the program does. Its look and behaviour must not change: the same object names and frames, captions that still shrink to fit, buttons that never become the default, and the same spoken names, with Cancel still read as "キャンセル".

The editor has three local builders in its anonymous namespace. Picture makes a QLabel with an object name, a frame, scaled contents and a pixmap loaded from a resource. Label makes a plain QLabel, sets its font, attaches a ui::FigureFit so the text steps down when a face draws too large, and then sets the text through FigureFit::SetText. Button makes a QPushButton, turns off autoDefault and default, and sets an accessible name that the caller passes in. That name differs from the caption only for Cancel, where "ｷｬﾝｾﾙ" is shown and "キャンセル" is spoken. The other windows have their own TextLabel, Button, MouseLabel and Box doing much the same work, so the code is repeated and the copies have started to differ.

I am moving all of this onto the shared ui builders, which take a parent, a name, the content, a frame and an optional spoken name. Pictures become ui::MakePicture with a QPixmap built from ui::Q(t.picture) or from the arrow resource. Buttons become ui::MakeButton. Cancel passes "キャンセル" as its extra argument, and the others leave the spoken name to follow the caption. I still need to check that MakeButton turns off autoDefault and default as the old helper did, because a dialog like this one must not fire OK on Enter out of the name field. I also need to check that it falls back to the caption for the accessible name when none is given.

Label needs more care. ui::MakeLabel produces a CaptionLabel, and two of its defaults would change the editor's look. First, the CaptionLabel constructor sets AlignLeft | AlignTop, while a plain QLabel is vertically centred. So I set AlignLeft | AlignVCenter back explicitly. Second, CaptionLabel normally paints through DrawEmText, its own text-drawing path, which ignores FigureFit's stepped-down font. I pass TextDrawing::Plain so paintEvent falls back to QLabel::paintEvent and the fitting keeps working.

I create the label with empty text so that FigureFit::SetText remains the only place the text is set. Because of that, the constructor's accessible name is skipped, since it only sets one when the trimmed text is non-empty. I therefore pass the caption as the spoken argument, and the shared Named step sets it after trimming. The result is that captions such as the "※追加しないと登録されません" note get an explicit accessible name.

I considered keeping the local helpers and simply calling the shared builders from inside them. That would save nothing and would leave one more layer to drift. Calling the builders directly at each site reads just as clearly. The icon still needs raise() after it is built so it sits over the title band, and the tab order is unchanged. In the other windows, the Nyuuryoku Button wrapper survives only to add Qt::NoFocus, its grid-window labels move to MakeLabel, and the hand-rolled Box and MouseLabel give way to the shared Shape with its line and ClickLabel with its new pressed signal.

A test should build the editor and check several things. Icon, Yajirushi, the four buttons and the captions should keep their object names and twips frames. DAdd, DDel, OK and Cancel should all report autoDefault and isDefault as false. Cancel's accessible name should be "キャンセル" while its text stays "ｷｬﾝｾﾙ". Each caption from Label should have left and vertically centred alignment and an accessible name equal to its text. With a face wide enough to overflow, the caption's font should still be stepped down so the text fits the frame.